The host set-up's database page reads DataDirectory from the registry, where an earlier set-up of the same account may have left almost anything: a home folder holding a private key, the root, a workstation's network address, a relative path. The page must never share such a folder or change its access lists. It should refuse a home folder or the root with an error, and it should warn about an address or a relative path and fall back to the host's own Data folder. A second run must still leave the existing database writable by guests. Without user shares, the final page must not give a share address that leads nowhere.

The database page, reached through btnP2PRenovo, takes the data folder from the registry's DataDirectory under the General section of the product key. It then hands that folder to the database tool, makes the Samba user share kDataShareName for it, and probably adjusts its access lists so guests can write. The existing tests cover a clean host: guests can write, no Locks folder is left behind, and running the page twice leaves one share. Nothing checks what happens when the registry value is something the wizard did not create. The code may well trust any path it finds there, and that is the gap.

The value can come from an earlier set-up, a manual edit or another product. If it names a home folder, sharing it and changing its access lists would open files such as .ssh to guests. The root is worse. A value like \\HOST\TellwickData is a workstation's view of the share, not a local folder. A relative path like TwData depends on the working directory. So the rule I want is that the page only ever shares or changes Tellwick's own folder. A folder that holds anything that is not part of a Tellwick database, or that is the root of a drive or file system, gets an error and no share. An address or an incomplete path is not dangerous in itself, so the page warns and uses the host folder's own Data subfolder instead. I could reject every unfamiliar value outright, but that would break a host whose registry holds an address left over from a workstation set-up. I could instead quietly ignore bad values, but the user would never learn why the folder changed.

There is a subtlety for a second run. Once the database exists, the data folder holds database files, and the check must accept them as Tellwick's own. It must also still make the share again and keep the permissions, so guests can overwrite an existing file and create a new one. A check that is too strict, or one that skips the permission step when files already exist, would stop the workstations from writing.

The final page also needs attention. When user shares are not available, the page warns and still creates the database. The workstation information on the last page probably still shows the \TellwickData address, which points nowhere. It should say that the workstations cannot reach the data folder yet.

The tests should pin down each of these outcomes. The first clicks the page twice, expects no message boxes, then uses samba.AsGuest to put over the first database file and add NEW.TXT. It expects no NT_STATUS_ output and checks both contents. The second builds a home folder with a private key and loops over four cases. Before each case it deletes the usershare, clears the messages and sets the registry value. Each case expects exactly one box of the right kind whose text contains the expected reason. It also requires that getfacl output for the watched folder is unchanged, recursive except for the root, and that no folder has been created for the address or the relative path. Error cases must leave no disk shares. Warning cases must share only host->data.

The test needs settings_keys.h for the registry names, and a small Acls helper that runs getfacl with --absolute-names. The private key's content is checked again at the end. The case without user shares gains a click on btnNext and a check of htmWorkstationInfo's text.